A dock panel and its group's layout are tied to one concrete group widget class. DockPanel reaches into DockPanelGroup, fetches its layout, and calls the group's blink-reset slot directly. The layout casts its parent widget to DockPanelGroup, asks it whether a rule hides it, and casts the grandparent to a line dock to show it. Because of this, the panel/layout pair cannot be reused or tested without the full group class and its line dock. Panels should talk to whatever hosts them through a narrow interface. The group's visibility rule, line-dock showing and blink should stay with the group itself.

Right now DockPanel keeps a DockPanelGroup pointer. Its destructor and setVisible go through group->panelLayout() to reach takePanel, addVisiblePanel and removeVisiblePanel. When a panel is hidden, setVisible also calls group->On_BlickColorFinished() itself. DockPanelGroupLayout takes a DockPanelGroup in its constructor and static_casts parentWidget() back to that type. Its updateGroupShown sets the group visible from visibleItems and groupHiddenByRule. After adding a visible panel, it qobject_casts the group's parent to LineDock and shows it. The panel, the layout and the group all depend on one another.

I'll split this along two seams. The first is a host interface, DockPanelHost, with isGroupShown, addVisiblePanel, removeVisiblePanel and takePanel. The layout implements it, and DockPanel holds a host pointer instead of a group pointer, so DockPanel.cpp no longer includes the group or layout headers. The second is an owner interface the layout calls back into: updateShown, showLineDock and endBlink. The group implements it and passes itself twice, as the parent widget and as the owner.

I'm choosing this over having the layout simply ask its parent widget for more things, because the parent widget is exactly the concrete dependency I want gone. Moving endBlink into removeVisiblePanel keeps the blink reset on every hide path, not only the one that goes through DockPanel::setVisible. The hidden-by-rule logic moves into the group as hiddenByRule. It finds the line through a dynamic_cast of the dock's layout to GroupLine, so it no longer depends on LineDock or LineDockLayout. dockFloating uses that same lookup.

Edge cases to keep in mind:
- insertPanel compares panel->host == this, where it used to compare against group().
- The layout's destructor has to null out each panel's host.
- isGroupShown stays !group()->isHidden(), so the early return in setVisible behaves as before.

Tests should cover the following:
- A panel moved between groups leaves the first group.
- Hiding a panel ends the blink.
- A group whose line-dock sibling claims the line dock stays hidden.
- Destroying a panel or a group in either order leaves no dangling host pointer.